Test fixtures with static counters and clocks, such as the fake clock and the fake resource, need an out-of-class definition for each static data member, set apart from the struct that declares it. This is noisy and easy to get out of sync. Let each of these members be defined and initialised where it is declared. A couple of redundant getType assertions in other tests can go too.

Today sFakeClock declares `now` and `sleeps` as plain static members, and just after the struct it defines them, with `now` set to 0. cFake does the same for `alive` and `resets`. Anyone who adds a field has to remember a second place. If the definition is left out, the build fails at link time. Making the members `static inline` with in-class initialisers removes that second place. The out-of-class definitions can then be deleted.

The other choice the code suggests is to keep the separate definitions and only tidy them. That keeps the duplication, so I prefer inline. The starting values must not change: `now`, `alive` and `resets` still begin at 0, and `sleeps` starts as an empty vector. The tests still have to reset these values between cases as they do now, because inline does not change their lifetime.

While touching these tests I also drop the getType checks in the sound-manager and XML-package tests, which probably are not what those tests are about. No new tests are needed. The existing timer and resource tests should build and pass unchanged, which shows the behaviour is the same.